The e-voucher service binding still writes to fields spread across the control's single host object: the bound web-service reference and the last error code. The documents, signing and stamping features are moving into their own folders. Those folders need to use the bound service and set the shared error code without including the host or knowing about each other. Please adapt the two address setters, SetEvoucherServiceUrl and setVellumEvoucherServiceUrl, to the shared state. Pages must see exactly the same return codes, messages and log entries as today.

Today both address setters work on TVellum's own public fields. SetEvoucherServiceUrl normalises the address with service_base_address and returns kErrServiceAddressEmpty when the result is empty. It then binds the WSDL address and, on a null binding, returns kErrServiceConnectFailed. On success it stores the handler in VellumOcxWebServiceObj, calls connectSignServer() and sets kErrNone. An exception mentioning "WSDL" is logged and mapped to kErrServiceUnreachable; any other exception is logged and shown as a message. setVellumEvoucherServiceUrl works the same way, except that it uses the central WSDL address when that branch is taken, does not call connectSignServer(), and only shows any exception as a message without logging it. TVellum::service() hands out the bound handler and throws an Argument error when nothing is bound.

The host header is becoming a thin forwarder. It holds the shared context (erroCode, the service handle, events, voucher lists), plus the documents, signing, stamping and printing parts. The documents code already calls ctx_.service(), so the unbound-service check has to live with the shared state rather than on TVellum. That means TVellum::service() goes away here and is not duplicated. If I left the binding writing to host fields, the folders would read a handle and error code that never change.

The setters therefore write context_.erroCode and context_.VellumOcxWebServiceObj, and the sign-server connect becomes signing_.connectSignServer(). I am not adding setters on the context. The other folders already touch its fields directly, and a wrapper for two assignments would hide nothing. bind_service stays on TVellum as the seam that tests can override. VellumVoucherUrl is still used here as a TVellum member. I need to check that the header keeps it, because its field list is being rewritten.

The order of assignments matters and must not change. erroCode is set to the failure code before the early return and before the try block. In the central branch it is preset to kErrServiceConnectFailed, so a thrown binding still reports that code. In SetEvoucherServiceUrl, a non-WSDL exception leaves whatever code was preset; I must not reset it to kErrNone. The sign-server connect runs before kErrNone is assigned, so a throw from it lands in the catch with the preset code still standing. The includes of the host's client_log, error_codes and messages are dropped from this file. WriteLog, error_message, show_message and the kErr constants probably now come in through the context header. I need to confirm they resolve in vellum::host after the move, or this file will not compile.

Tests should pin the following. An empty address returns kErrServiceAddressEmpty without binding. A null binding returns kErrServiceConnectFailed and leaves the context's handle untouched. A successful binding stores the handle in the context, reaches the signing part's connect, and makes GetLastErr report no error. A WSDL-flavoured exception yields kErrServiceUnreachable. The central branch keeps kErrServiceConnectFailed when binding throws. Finally, after a successful bind, a documents call such as getModleDecode must reach the same handler through the context.